The waits between component steps (TickWaitMoreThan / TickWaitAtLeast on the system tick source) spin on the tick count and keep a processor core busy for the whole wait. A wait can last a few hundred milliseconds. System-clock waits should block and leave the processor idle. They must still end no earlier than the tick that ends them. Test and manual sources must keep working as they do now.

Today TFTickSource::WaitMoreThan and WaitAtLeast read GetTickCount until the 32-bit difference passes the threshold. TFSystemTicks inherits those loops. Its count is just steady_clock in whole milliseconds, truncated to 32 bits, so a real waiter burns CPU for as long as it waits. The base loop is still right for sources with no clock to sleep on: a TFManualTicks, or a source that another thread moves on. So I keep it, document it as reading and yielding, and override only in TFSystemTicks. There I compute the current whole-millisecond tick and sleep_until the instant tick start+N begins. That is N+1 for "more than" (widened to 64 bits so UINT32_MAX can't wrap) and N for "at least". The wait then ends exactly when the tick it needs begins, not after some sleep rounded from a fractional millisecond. Zero returns at once for "at least".

Tests should pin down a few things. The measured tick difference must be at least N, or N+1, for 0, 1 and 120 ms. Thread CPU time over the long waits must stay well under the wait. A wait on a source moved by another thread must not end at exactly 50 and must end at 51.